When a question's HTML holds video, audio, an embedded page, an object, an embed, or a MathML formula, the conversion to plain text drops it without a word. The person importing never learns that part of the question is missing. The conversion should report each such element in readable words, giving its kind and its source, for example "a video (clip.mp4)". An object whose type is an image should count as a picture, the same way an img tag does. The import report can then tell users what will not be shown.

Today htmlToPlain walks the tags and collects the src of img tags into imageSources. It treats block elements as boundaries and keeps the text. A video, audio, iframe, object, embed or math tag falls through as an unknown tag, so its text content stays and the element itself goes unrecorded. The QTI and CSV importers want to tell the user "not shown by this program: …", so the plain-text result has to carry a list of what it left out. I'm adding an unshown list next to imageSources in PlainText.

I add a small isMedia check and a mediaInWords helper that builds the description from the tag. The source comes from data for object and from src for everything else. Video, audio and iframe are named by their tag. For object and embed the type attribute decides: video/ or audio/ prefixes, text/html as "an HTML passage", and anything else "an embedded object". An object whose type starts with image/ is really a picture, so its data goes into imageSources and not into unshown. MathML is a special case. Its inner text (mi, mn) keeps flowing into the output, so the description says its symbols are shown as text. I only act on opening tags, so a closing tag doesn't produce a second entry. A self-closing audio tag should still be counted once.

The tests should pin down these cases. Video and audio inside a paragraph give "Watch and" plus two entries. An iframe is reported with its URL. Three objects of different types plus an embed give one picture and three unshown entries, in document order. MathML still leaves "x2" in the text. I compare the trimmed text, because the media leave stray spacing behind.